While a release tree is being written, its staging copy sits as a hidden folder right beside the final release folder. That copy is also opened to every reader as soon as it is made. So a half-written release can be seen, and possibly served, before it is complete. The staging copy should instead live in a place that is never served, on the same file system as the target. It should stay private to its owner until the tree is put in place. Once it is in place, the published tree must be readable as before.

Today `TreeWriter` takes only the target and builds its staging name from the target's parent and base name, as a dot-prefixed `.new-XXXXXX` sibling. `Begin` then chmods it to 0755 right after `mkdtemp`. Every file written later is therefore visible to other users from the first byte, in a folder next to what is served. `Commit` renames the staging folder into place with a plain `rename` when the target is missing. It ignores whether syncing the parent or removing the old tree succeeded.

I want the caller to name the folder the staging goes into. That folder must be on the target's file system so that `renameat2` still works, and it is never served. The alternative the code suggests is keeping the sibling and only delaying the chmod. That still leaves a named partial tree inside the served area's parent, and it still ties the staging location to wherever the target happens to be. So the constructor gains a staging parent, and `Begin` makes `staging-XXXXXX` there and leaves `mkdtemp`'s private mode alone. `Commit` opens the tree to readers first, then flushes and renames. Where no target exists, I switch to `RENAME_NOREPLACE` so a folder created there in the meantime is never clobbered. I will also report failures of the parent sync and of the old tree's removal instead of dropping them.

In this test file, every construction of `TreeWriter` gets the fixture's `root_` as the second argument. I still need to check that `Leftovers()` counts in the place where staging now lives. Otherwise the abandoned-tree test would pass for the wrong reason. `RefusesToReplaceAFile` should still fail, because the chmod now happens in `Commit` before the not-a-directory check, and that ordering does no harm. The trailing-slash case stays covered.

A new test should pin down both halves of the permission promise. After `Begin` and a `WriteFile`, the status of `staging()` must be exactly `owner_all`. After `Commit`, the target must carry `others_read`. The race that `RENAME_NOREPLACE` guards against is hard to provoke in a unit test, so I leave it to the code and the comment.